The fastest-rate chirp filter sorts each peak into strong or weak by hard cutoffs. A peak counts as timed only if enough band quarters peak within a fixed window of the sweep's times, and the threshold moves up or down accordingly. Weak detections can only complete a sounder that crossings have begun. So a weak sweep that keeps the sweep's timing well still cannot begin one, even though keying and speech seldom produce such peaks.

Wanted: judge the fastest filter's peaks on a graded scale. It should keep as many of the weakest sweeps strong for the same false crossings, and it should mark a middle class of well-timed weak peaks that the grouping can use to begin a sounder.

Right now the fastest filter (raiseDb == 0) uses two thresholds. A peak is strong from kOnTimeEaseDb under the threshold when QuartersOnTime finds at least kQuartersOnTime of the four quarters peaking within kOnTimeS of the sweep's crossing times. Otherwise it is strong only from kOffTimeRaiseDb over the threshold. It is also weak if fewer than kLeastSubBandsFastest parts are filled. The outcome is a single bool, pendingWeak, and a bool cannot say how near a weak peak came to a sweep. A sweep a couple of dB under the threshold that keeps time nearly perfectly looks the same as a speech burst that barely clears completingDb. The grouper can only let such peaks complete a sounder, never begin one.

I plan to turn the count into a continuous measure. For each quarter, Lateness takes how far the envelope peak lies from the quarter's centre time, capped at kLateCountedS, and sums that over the four quarters. If a quarter's search window is empty (from > to), it counts as fully late rather than skipped, because a quarter we cannot look at should not count in the peak's favour. The score starts from the peak's level in dB over the higher of its two floors, which matches the old "below" lambda checking both floor and local. It subtracts kDbPerLateMs per millisecond of lateness and adds kDbPerFilledPart for each part filled beyond kEvenParts. This replaces the two steps with one slope. Timing, level and spread can then trade against each other instead of passing or failing separately. The old threshold ease and raise could have been tuned harder, but they give only one cutoff and no middle class. The constants are chosen on bench_detector's busy bands, and the comment should say what they buy.

The bool becomes a three-valued Rank: Weak, Timed, Strong. A peak is Strong when its score is at least thresholdDb − kStrongUnderDb and it still fills kLeastSubBandsFastest parts, so the speech-halving rule from before stays. It is Timed when its score is at least thresholdDb − kTimedUnderDb, and Weak otherwise. Slower filters still use over < strong and never become Timed. The filter threshold for fastest peaks no longer takes the onTime level. It is just the minimum of strong and the completing level, as for the other filters, and the score does the rest.

The replacement rule for pending peaks also has to generalise. A lower peak used to replace the pending one only when it was strong and the pending one weak. Now a lower peak replaces it only when its rank is strictly higher. A Timed peak can therefore displace a louder plain Weak one, and a Strong pending peak is never displaced by a lower peak. Emit sets weak to rank != Strong and timed to rank == Timed, so timed always implies weak.

Other places need changes as well. ChirpDetection needs a timed field documented as "weak, yet timed as a sweep". SounderGrouper::ConfirmFromPool should take timed weak detections as well as pool crossings when it looks for the kStrongToConfirm that begin a sounder. Its tests should pin down TTT, TWT and STW confirming and TWW and WWW not. The header comments about the fastest filter's timing need rewording too.

The detector test should cover a clean 500 kHz/s sweep at 8000, 44100 and 48000 Hz, in both directions. With the threshold 1 dB under its SNR it should stay strong. With the threshold 1.5 dB over, it should come out weak but timed. That checks kTimedUnderDb leaves headroom for a perfectly timed sweep and that strong peaks are never marked timed.